Opening a database now checks every table's row chain, reaching the header of each row across the file. The mapped view is advised as random access, so each page costs its own fault and the check is slow on large files. The walk should get read-ahead for its duration, and the view should return to random access afterwards.

The mapped file today can only advise a range as will-need or prefault it, and the view as a whole is set to random access. The chain walk in checkHeader follows rows in file-order-ish steps over the whole size, so under MADV_RANDOM the kernel reads one page per fault. A single MADV_WILLNEED over the whole file would ask to read everything at once, which is not what I want for a walk that only touches row headers. Instead I want sequential read-ahead on each fault for the span of the walk. The catch is that random access turns read-ahead off, the advice to read ahead included, so I first reset the range to MADV_NORMAL and then give MADV_WILLNEED. A matching adviseRandom puts MADV_RANDOM back when checkTableChains returns.

Both calls have to tolerate a null base or a position at or past mmapSize by doing nothing. They clamp the end to mmapSize and round the start down to a page boundary, the same way adviseWillNeed does. The header declares the pair, and checkHeader brackets the walk with them. A test can only really pin down that the advice calls leave mapped content and the check results unchanged. Timing is not something to assert.